This header is out of step with the formatting used across the rest of the codebase. Its trailing comments are column-aligned with runs of spaces, and the pure virtual `Start` declaration is wrapped by hand. It should follow the project's formatting rules so that formatter runs produce no spurious churn.

Today `HttpRequest` pads its trailing comments so they line up in a column. The `HttpEngine::Start` declaration breaks after its second parameter and aligns the rest under the open parenthesis. Neighbouring files are moving to a single space before trailing comments and to breaking right after the open parenthesis, with one level of indent. This looks like a formatter configuration with comment alignment and parameter alignment turned off. I am matching that output rather than hand-tuning, so a later run leaves the file untouched. The side effect is that the `= 0` of the pure virtual falls onto its own line, and I accept that instead of fighting the tool.

Nothing about behaviour changes. The field defaults, the comments' wording, `Start`'s default arguments for `onBytes` and `maxPiece`, and the virtual destructor all stay as they are. No test is needed beyond the project still building. A formatter check over this header is probably worth running to confirm it reports no differences.